The NodeEditorProgram save-layout test copies the bundled demo assets into a temporary directory by hand, skipping the music folder, with its own inline loop. Other tests probably need the same setup. This copying should live in one shared place so tests stay short and consistent.

Right now the test builds an assets/ directory under the TempDir path. It walks DEMOTOOL_SOURCE_DIR "/assets" with a directory_iterator and recursively copies every entry except the one named "music". Then it points project at projects/sample/ inside the copy and deletes graph.json and sequencer.json. Any other test that needs a writable copy of the assets would have to repeat those lines and the music exclusion, and the copies could drift apart. So I want a shared helper, copyBundledAssets, that takes the temp root and returns the assets path with a trailing slash. That way the call site can keep appending "projects/sample/".

The helper probably belongs in the common test utilities next to TempDir, and other tests that copy assets should switch to it. It has to keep the exact behaviour: create the assets directory, copy recursively, skip music, and return the path ending in a separator. Beyond that, the existing test is the check. It should still pass without changes, confirming that saving writes both graph.json and sequencer.json.